InternalFailure, the exception for a failed internal check, is now meant to be unreachable from user input, since oversized shapes become ValueErrors. That leaves tests with no way to confirm its exception class or that it still passes through the catch chain into Python. Provide a private hook to raise it on demand.

Today the private function table holds diagnostics such as the BLAS check, _parallel_constants and _blas_info. Nothing in it raises an InternalFailure. Elsewhere, element_count is being reworded so that any count above the limit is the user's ValueError "array is too big", and lane_layout's comment now points to that ValueError. So a failed internal check probably has no user-reachable path left. Without one, nothing exercises how InternalFailure is translated into a Python exception, and a break in that translation could go unseen.

I am adding a private entry to kPrivate that takes one "message" argument, converts it with to_string, and throws InternalFailure with it. I am not constructing some bad layout to trigger it, because that would tie the test to a check that the code is meant to make impossible. A test should call the hook with some text and pin down the Python exception class it surfaces as and that the message comes through unchanged.